The diag command counts the external monitors that answer over DDC/CI by talking to each of them. On the test rig and other machines that keep to the fixed protocol, it should report the external links it knows about, without contacting any monitor. The full probe should stay only on machines that adapt to their monitors, the Linux ones and the rig when its file asks for it.

Right now diagCommand counts the online displays that are not built in, whose connection can carry DDC, and that DDCRegistry::isResponsive reports as answering. That is a live probe of every monitor, whatever kind of machine is running. The rest of DDC is now being split by os::machine().adaptiveDDC(). Only an adaptive machine learns pacing, shares buses and keeps capabilities. The fixed-protocol rig should not touch the monitors just to print a diagnosis. On such a machine the links and the channels behind them are the same thing, so DDCRegistry::availableChannelCount() gives the figure without any I/O.

I keep the probe for adaptive machines. Their links include buses with nothing behind them, so counting links would overstate the number. Because the two branches produce different types, I declare answering as std::size_t and cast the count_if result. The display string keeps using std::to_string. I also need the os/Machine.h include. A test should run diag on the rig with and without "linuxDDC". Without it, the count should match the channel count and no DDC transaction should occur. With it, a link that has no monitor behind it should be left out.